Calculation state such as precision, BigUInt sizes, status and scratch memory is process-wide. A worker running a job shares it with the window thread and with other workers, so a calculation can see another thread's precision or sizes, or leave its status behind for them. Each thread should have its own context, set up by the worker from its job record. Temporary changes to that context (sizes, guard precision, an isolated status) should be saved and restored the same way everywhere, so no code path leaves a thread's context changed.

In the conversion routines, three separate RAII helpers save and restore context. BigUIntSizeScope sets the limb count for a block and restores it afterwards. GuardedPrecision raises the precision by guard digits inside rational_to_decfloat. SavedStatus, imported from biguint_detail, probably keeps the caller's status apart while decfloat_to_biguint_sized and decfloat_to_rational_sized run. Each helper knows about only one part of the context. Now that g_arith, BigUIntLimbs, BigUIntDigits and NumberType become thread_local constinit state, I want one scope type that saves a chosen part of the thread's context and puts it back. Three unrelated guards, each needing its own thread-aware fix, would be more to maintain.

So I use ContextScope in three forms. The kSizes form saves the sizes and is followed by an explicit biguint_set_limbs(limbs). ContextScope::guard(g) replaces GuardedPrecision. ContextScope::isolated_status() replaces SavedStatus. The scope has to be constructed before biguint_set_limbs, so that the early return on g_arith.status in decfloat_to_biguint still restores the limbs. The same replacement is needed in the rational code, ModRing, and the tests that used BigUIntSizeScope. The using-declaration for SavedStatus goes away.

Tests should check that a kSizes scope restores both BigUIntLimbs and BigUIntDigits. Inside the scope, biguint_set_limbs(7) should report 134 digits. WrongLimbCountIsAnInternalError should still fail when limbs are set to 3. The thread_local part also needs a test: a precision or size change made on one thread must not show up on another.